When the kernel auto-reaps children because SIGCHLD is ignored, runProcess fails to report that the child's exit status is lost. It should throw a std::system_error carrying ECHILD, so callers never act on a status that never existed.

Under SIG_IGN for SIGCHLD, the kernel reaps the child itself, and waitpid then fails with ECHILD. runProcess probably does not check for that failure today, so it either builds a result from an uninitialised or default status or treats the failure like a normal exit. That lets callers see what looks like a clean exit code when nothing was observed. The fix I want is to treat ECHILD from the wait like any other system failure and throw std::system_error with that errno. Retrying or guessing a status cannot recover the real one.

The test ignores SIGCHLD with sigaction, keeping the previous disposition, then runs /bin/true and captures the error code. It restores the handler before asserting so that a failure cannot leak into later tests. It pins the value to exactly ECHILD, and an empty optional fails when runProcess returns normally instead of throwing. The test file probably needs csignal and optional included.